The differential test checks that the indexed comparison pass and the straightforward pass leave identical counters, notices, messages, fills, comments and rectangles. It does not check what each pass reports to an attached run watcher, so the two could drift apart in their event stream without anyone noticing. The test should also require that both passes report the same findings to a watcher, in the same order and with the same details. It should also require that the reported marks in the first range, transpositions and year findings agree with the matching counters, so watcher output can be trusted.

Today the differential test builds a World holding a MemHost, an AddinState and two worksheets, runs both comparison paths over random cells and option bits, and compares counters, state.notices, host messages and the sheet data. Nothing in Build sets state.watcher, so whatever the engine sends through the RunWatcher callbacks (Marked, Noticed, Diagnosed) never runs under this randomized comparison. Any difference in how the indexed path reports findings, such as wrong order, a wrong address, a missing year diagnosis or a duplicate mark, would go unseen.

I plan to add a recording watcher to World and attach it in Build next to oApp. The recorder turns each callback into one string. A mark gives the range number, the absolute cell address, the value, the quoted text and the two positions. A notice gives the address and the numeric kind. A finding gives its numeric value and both addresses. Comparing the two event vectors directly covers order and content in one check. I prefer this to per-kind tallies alone, which would miss reordering or address errors. I keep a few tallies as well (marks where range == 1, kTransposition, kYear) so the output can be checked against nMismatch1, nTranspose1 and nYear1. That ties the watcher to the counters the test already trusts, rather than only to the other path.

I need int64_t for the two position arguments, so the file needs the <cstdint> include. The Told recorder is declared before mem and state inside World. Its lifetime covers the whole run either way, since the state only holds a pointer to it. The addresses use Address(true), presumably the absolute form, so the strings stay stable. Kinds and findings are written as integers to avoid depending on label helpers. Range 2 marks are recorded in events but not tallied. I am not sure nMismatch2 is meant to match them one for one, so I leave that out rather than assert it.

In the test, after the notice comparison, I assert that fast.told.events equals slow.told.events and that the three tallies on the fast run match its counters. Since the events must already be equal, the slow run's tallies follow. The header comment gets a short addition saying the two passes must also agree in what they tell the watcher. One thing to check is that the engine calls the watcher exactly once per counted finding. If it reports a transposition twice or bumps the counter without a callback, the tally asserts will expose that, which is what I want.